Several source lines in the plot command (the usage errors for a bad output suffix and a bad --tiles URL, and the closing count message) run past the project's line-length limit. The same holds in the map settings, tile cache, main window and the tool's process tests. Bring these files in line with the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour, messages and exit codes must not change.

In Cmd_Plot, three statements run past the column limit. The first is the Usage call that rejects an output name not ending in .svg, .png or .pdf. The second is the Usage call for a --tiles URL whose scheme is not http, https or file. The third is the fprintf that reports how many points were plotted. Nothing is wrong with their logic; they are simply too wide for the formatter's configuration. I am wrapping them the way the formatter would: the arguments that do not fit go onto a continuation line, and each string literal stays whole, so the text a user sees is identical. I could split the literals themselves, but that would make the messages harder to grep for. Shortening the messages is also out, because that would change output that scripts and the tool's tests may compare against.

The same reflow applies in the other files. That covers the map settings Save, the tile cache constructor, a missing namespace-closing comment, the splitter-state lines in the main window, and the test's word list and coordinate tables. The formatter also moves the proj.h include in the test into its sorted position. Since only whitespace, line breaks, one comment and the order of one include change, no new test is needed. The existing process tests still cover these messages, exit codes and the written files, and they should pass unchanged. Running the formatter check over the tree should then report nothing.